When the system refuses real-time priority and RealtimeKit refuses too, the operator's warning is shown as a box that waits for OK and holds the main thread up while audio keeps running. The warning should appear without stopping the program, be logged, and do nothing harmful without a GUI.

Today the realtime fallback calls showWarningMessage with QApplication::activeWindow(), and that goes through tell, which probably opens a modal box and waits for OK. That was acceptable while a dispatcher posted the work, but the refusal path is being rebuilt so audio threads only record the refused thread and raise a request to the main thread, and the main thread drains those records in AskRealtimeKit. A main thread that blocks there stalls everything else it serves. So I want a notice the main thread can show and then return from at once. Reusing tell's modal path does not fit that need.

The notice is created on the heap and deleted when closed. It has no parent and is non-modal. WA_QuitOnClose is off, so an open notice does not keep the program alive after the main window closes. The text goes to logOperatorMessage first, so a run without a QApplication, where qobject_cast fails, still records it and returns without building a widget.

Tests should check three things. Without a QApplication, the call logs and returns. With one, the box is shown but not modal, and it is gone after closing. Closing the main window still quits the program.